The header promises things the library does not do, or will not do once training changes. qv_collect and qv_model_certify refuse sizes that are "too large to hold" but never say how that size is counted. Hosts cannot tell in advance which draw counts will be accepted.

qv_ebm_train says it drops every result of the old weights. Training is meant to keep the spins, chain settings, samples, AIS estimate, embedding, qubit map and sparsification copies and offset, and to empty only the answers about the problem.

I want each of these three comments to state exactly what happens, so callers can plan around it.

Today the qv_collect comment only says the call returns 0 for null, samples < 16, or a request too large to hold. qv_model_certify repeats the vague phrase and applies it to "draws x spins". Neither comment lets a host work out the largest draw count that will be accepted. The size check is being tightened to count what the collection really holds at its peak, so the comment should state that count.

The count has three parts. Each draw costs 96 bytes. Each spin in each draw costs 2 bytes for the stored state and 4 bytes for the certificate's pseudo-likelihood pair in compact form. The pair costs 9 bytes instead when the doubled local fields of all states can take more than 4096 values. I am dropping the old 13-byte figure. It assumed the compact and plain forms are held together while converting, but the pairs are never held in both forms at once, so the real peak is the plain 9 bytes. qv_model_certify runs the same collection over the compiled spins. Rather than repeat the numbers there, I point to qv_collect's counting so the two comments cannot drift apart.

The qv_ebm_train comment is the larger correction. The Sim's members are being regrouped by what training does to them, not by whether they were computed from the weights. The cleared group is emptied:
- the ground energy,
- the certificate,
- the GPU layout, whose qv_gpu_* pointers still dangle afterwards,
- the last tabu, breakout, branch and bound, hyperplane rounding, population annealing, planar cut, toroidal bound, ICM and HFS results.

The samples, AIS estimate and sparsification copies and offset move out of that group and are kept. The spins, beta, seed, sweep count, ledger, threads used, embedding and qubit map also stay. The internal chain cache is dropped, but hosts never see it, so the header need not mention it.

The comment has to say plainly that the kept samples and AIS estimate describe the weights before training. Otherwise a host would read them as fresh. The alternative is to clear everything, as the old comment claimed. That throws away draws and an estimate a training loop may want to compare across epochs, and it would also discard the sparsification layout, which does not stop being valid.

The failure case keeps its wording: 0 with the Sim unchanged for a null pointer, zero rows or cols, non-±1 rows, cols > spins, a non-finite rate or an overflowing weight. The comment beside the replace_graph call should match the header: cleared results go with the old weights, and the kept samples and AIS estimate still describe them.

Tests should pin down both halves. For training, fill every slot, train, then check each member is emptied or kept according to its group; the structured bindings in the visits make a forgotten member fail to compile. For sizes, build a Gaussian 3-regular graph whose fields take too many values to stay compact. Run it under the sanitizer with malloc/free hooks and compare the measured heap peak of a collection with the per-draw cost implied by bisecting collection_fits against alloc_limit. The counted figure should bound the real peak without wildly overstating it. The same check should hold for qv_model_certify on a compiled model with real-valued couplings.